The calendar dialog that date fields open is still called by a cryptic form-style name, frmFgDate, which tells a reader nothing. It sits among similar names (ElaBar, frmCode, fmUpdGoodThru, fmTolva) that are being given plain descriptive ones. The program-wide accessor has taken the name the class itself ought to carry. I want the dialog type and its shared accessor to have names that say what they are, with behaviour untouched: same layout, same month stepping, same picking. Then the date-field code and its tests read clearly alongside the rest of the renamed code.

Today the dialog class frmFgDate builds a month grid in fgCal_, with imgPrev_ and imgNext_ buttons stepping one month back or forward through DoCalendar(shownDate().addMonths(±1)). shownDate reads the date back from lblDate_ and falls back to Today(). PickDate runs the modal dialog and reports the chosen day. A free function, DatePicker(), hands out one lazily created instance through a function-local static pointer. Date fields reach it from the picker lambda in InstallDateField. Nothing here is broken. The problem is the name, which gives no hint that the class is a date picker.

The obvious new name for the class is DatePicker, but the accessor already holds it. A class and a free function in the same namespace with the same name would force elaborated type specifiers everywhere and confuse readers. So the accessor has to move aside, and I rename it TheDatePicker, which still says it returns the single shared instance. I considered making it a static member such as DatePicker::instance(). That would change how callers spell it more than needed and drift from the plain free-function style the header comment describes ("The one date picker of the program, created on first use"). A straight rename keeps the shape and only fixes the naming.

I leave the objectName string "frmFgDate" as it is. It is runtime data rather than a type name, and something may look the dialog up by that name or refer to it in a stylesheet. Changing it would be a behaviour change that needs its own look first. The slot names fgCal_Click, imgPrev_Click and imgNext_Click also stay, because the tests call them directly. The body of every member stays the same, and only the qualifier changes, including the three connect calls that take member-function pointers.

Elsewhere, the header's class declaration, constructor and accessor prototype must match. In the date-field code, the picker lambda in InstallDateField now calls TheDatePicker().PickDate. The date-field code is changing at the same time for the ElaBar-to-StatusPanel rename, so those signatures move with it. Other callers of DatePicker() or frmFgDate probably exist elsewhere in the project, and a search is still needed to catch them. The compiler will flag any that I miss.

The tests already cover behaviour, so they should only need the new names and must keep passing unchanged otherwise. Those checks are: the month layout starting on Sunday for March 2026, stepping from 31 January to 28 February, clicking an empty cell doing nothing, and the round trip through TheDatePicker for each calendar convention. If they stay green, the rename has not altered anything a user can see.